Loading a rule base still skips the rule diagnoses. External contradictions, internal contradictions and redundancy are never checked at load time, and the rule-diagnosis commands are not registered, so users cannot run them from the menu. A rule base with a contradiction should stop loading, stay loaded for editing and reporting, and enable nothing. The other diagnoses should run after the askable conditions are known. Their results should be kept as working state.

Today Application owns the store, numbering, flags and load memory. It hands them to the loaders through knowledge_base(), which builds a KnowledgeBase from those references. finish_rule_base only has placeholders where the diagnoses belong. The diagnoses need three things that nothing carries yet: somewhere to keep their results, which must live as long as the store and be registered as working state like the others; a way to switch commands of the table on or off; and a bundle of store, ui, askable, flags and memory to work on. So Application gets a RuleDiagnosisMemory member, registered with the store in the constructor. It also gets command_switch(), a lambda over commands_.set_enabled, and diagnosis_context() for the menu commands that register_diagnosis_commands adds.

I pass a callback rather than the CommandTable itself. That way KnowledgeBase and the loading code never depend on the table, and load-time and menu-time diagnoses enable commands through the same path. The lambda captures this, so the context must not outlive the Application. Tests should pin down three things: a contradicting rule base stays loaded with no commands enabled, the diagnosis memory is cleared together with the other working sections, and the menu diagnoses see the same memory that loading filled.